When the game folder cannot be used, start-up stops with a box that says only "ファイルを開けませんでした。 err 00" or "ファイルを開けません err 01" (or 02, 03). It does not say which folder was searched or what is wrong. A player who gives a wrong --game path, points at an unreadable folder, or has a missing or damaged archive cannot tell which of these happened. The start error should keep its familiar first line. Below it, the box and the terminal log should name the folder or file and give the reason in words the player can act on.

Today OpenArchives finds each archive through the path lambda, which returns an empty string when the file is not found. It then calls LoadMainArchive or LoadPackedFile, which return only 1 or 0. Every failure of Arc00 through Arc03 ends up as a fixed ScriptException string. Those failures include a missing folder, a path that is a file, an unreadable folder, a folder with no Arc00.dat, a missing index, a read error and a corrupt archive. By the time the throw happens, the only thing left is "it failed".

The failure cases are already separate at the point of failure, so I will carry the detail up from there. plat::sys::ReadWholeFile already reports why a read failed as an errno value. LoadMainArchive and LoadPackedFile will take an optional int* readError and pass it through to ReadWholeFile. The default is nullptr, so other callers keep compiling and behave as before. I will not add a new exception type or return code. That would touch every caller, and the message text is all the start error box and the log use.

I will put the wording in one helper in the anonymous namespace. It keeps the original message as the first line and adds one line of explanation after a newline. When no file was found, the cause is usually the folder, so I need a new platform call, FolderError. It stats the path, returns ENOTDIR when the path is not a directory, and checks R_OK|X_OK access. An empty folder string means the current directory, so I pass "." and print the folder with AbsolutePath. An ENOENT result reads "no such folder", ENOTDIR reads "not a folder", and any other errno goes through strerror. If the folder itself is fine and Arc00.dat is the file missing, the folder is probably not a game folder at all, and the message says exactly that. Any other missing file is named as missing. When the file was found but could not be read, the message is the path plus strerror. When it was read but refused, the message is "damaged, or not an archive of this game". That also covers UnpackPackedFile rejecting the data, since the error stays 0 in that case.

The readIndex lambda will take the message itself and throw from inside, so the three required-index call sites become single calls. Arc07 and Arc09 are optional and pass nullptr. They keep returning false quietly and still gate movieIndexLoaded and overrideIndexLoaded as before. The helper is [[noreturn]] so the Arc00 branch can carry on straight to reading records. I need to be careful that the read-error variable starts at 0 on each attempt. It should be 0 whenever the failure was parsing rather than reading.

The header comments for the two loaders need updating to describe readError. FolderError needs a declaration next to DirectoryExists. I should check how the start error box and the log sink handle a message that contains a newline. The log line the test expects joins the two parts with ": ", so that joining is probably done where the start error is reported, and it still needs a look.

The existing harness test of a folder without archives should pin the full box text: the first line, then the game path followed by ": not a game folder (no Arc00.dat)". It should also capture the log sink and expect exactly one line in the form "初期起動エラー 1: …: <path>: not a game folder (no Arc00.dat)". The caption and icon checks stay as they are. Cases worth adding next are a nonexistent --game folder, a folder that has Arc00.dat but is missing Arc01.dat, and a corrupt Arc00.dat.